On high-density screens, where each logical pixel is two device pixels, the window backgrounds (main, splash, about, information and register) are drawn from single-size pictures, so they look blurry once stretched. This gets worse now that windows grow with larger desktop fonts. Each background should also be embedded at exactly twice its pixel size, so that sharp artwork is available for such screens. The main background must stay a GIF89a with a 256-colour global palette at both sizes. The resource tests should check that every one of these pictures exists, has the right format and has the right dimensions.

The resource test is a parameterised suite of EmbeddedPicture entries, one per resource path, each with a format and pixel size. It covers main.gif, splash.png, about.png, information.png, register.png and the two icons. A separate test, MainPicture.IsGif89aWithAPaletteOf256Colours, opens only main.gif. It reads the 13-byte header, checks the "GIF89a" signature, and checks that the packed byte has the global-palette bit set and a size field giving 256 entries. Other tests now let windows grow with the desktop font, and Qt may pick up an @2x variant of each background for two-to-one screens. The @2x pictures need the same guard the originals have: a missing or wrongly sized resource should fail a test instead of quietly falling back to the blurry one.

I'm adding one EmbeddedPicture per background at the @2x path, with each dimension doubled from its original. For example, 382×237 becomes 764×474 and 491×443 becomes 982×886. I'll put these next to the originals so it is obvious they are doubles. The icons don't get doubles here. They are fixed-size icons with their own colour-count rules, which is a separate question.

For the GIF check I'll turn the body into a loop over both paths rather than copy the test. Every assertion gets the path streamed into its message, so a failure says which file broke. ASSERT_TRUE inside the loop ends the whole test on the first unreadable file. That is acceptable, because reading the header of a file that didn't open means nothing. The palette check matters for the @2x GIF as well, because a re-export at the larger size could easily pick a smaller palette. The .qrc file still needs to list the new pictures so these paths resolve.